When saving a download to the drive, the file dialog shows the proposed file name only as a fixed label. The user cannot rename the file before saving. They should be able to change the name in the dialog with the on-screen keyboard, and the download should be saved under that name.

In download mode, FileDialog today stores the proposed `filename` and shows it in `lblFileValue`. It sets the list to NoSelection so that the list only shows what is already on the drive. Nothing on screen can be edited. I am putting a QLineEdit exactly where the label sits, copying its geometry and font, and hiding the label. Copying the geometry keeps the .ui layout unchanged and leaves upload mode as it is. The field is only created when `download` is true, so `nameEdit` stays nullptr in upload mode. I give it ImhNoAutoUppercase and ImhNoPredictiveText, because the on-screen keyboard should not capitalise or "correct" file names.

On every textChanged I update the `filename` member, so `getFilename()` returns the typed text. I also keep the hidden label in sync, in case anything still reads it. The typed name is not trusted. The download handler should pass it through `safeFileName` and, when it differs from the proposal and is not empty, through `DriveWriter::uniqueFileName`. An empty field then falls back to the proposed name. A test should check that the edited text comes back from `getFilename()`, and that an empty edit leaves the proposed name in use.